The in-place rewrite benchmark measures only fixed sizes: 100,000 and 1,000,000 rows. The number of rounds is hard-coded, three at the small size and one at the large, so a user can neither choose the size nor get a stable figure at the large size. Its output also looks different from the other benchmarks, which now print a growth line and grouped numbers. I want the row count to be an optional argument, with a default of a million rows. I want the round count to follow the shared rounds setting. I want a report that opens with how the identity rewrite and the hook rewrite grow from a quarter of the size to the full size. Then it can be read next to the other benchmarks.

Today `main` takes no arguments. It loops over 100,000 and 1,000,000 rows. For each size it writes a book, prints a header and runs three measurements: the bare ISA-L peer, the identity rewrite and the one-word hook. It prints each result as soon as it has it. The round count is picked inline as `rows > 100'000 ? 1 : 3`, so the large size, which matters most, gets a single run. `report` formats the line itself with its own printf and handles the failed case separately. That layout and best-of policy no longer match the sibling benchmarks, which now say "best of CORVALEN_BENCH_ROUNDS (2)", open with a growth figure, and use helpers such as `printMeasure`, `grouped` and `bestOfRuns` from the Measure support.

I will take ROWS from `argv[1]`, defaulting to 1,000,000. I will measure at `largest / 4` and at `largest`, which matches "a quarter of ROWS" in the comments of the other benchmarks. A tiny or nonsense argument would make the quarter zero, so I clamp the argument to at least 4 with `std::max(4LL, std::atoll(...))`, as the generated-sheet benchmark now does. That way both sizes have at least one row. A non-numeric argument gives `atoll` 0, which the clamp turns into 4, so it still runs.

The rounds come from `BenchSupport::rounds()`, once, for every size and measurement. I drop the size-dependent choice. Best-of at the large size is the point, and the environment variable lets a user cut it down if the run is too long.

The growth lines have to come first, but they need both sizes measured. So the loop stops printing and collects a small `Size` record per size: the row count, the package size in MB (read before the book is overwritten at the next size), and the three `Measure`s. After the loop I call `printGrowth` for the identity rewrite and for the hook, each with labels built from `grouped(rows) + " rows"`. Then I print the per-size blocks. Each header line gives grouped rows and cells, the package MB, and the `bestOfRuns()` text, noting that each run is a process of its own. I don't print growth for the bare peer; the comparison of interest is ours, and the other benchmarks likewise show growth only for ours. `report` shrinks to a call to `printMeasure` with cells in millions. Failure handling moves into that shared helper, so I should check that it still prints something sensible for a measurement that failed.

The file comment changes too: it mentions the best-of policy, the quarter and full sizes with growth on the first lines, and the command-line usage. The book is still rewritten in the same temp directory, and the output path is reused, as before. `sizes` always has exactly two entries, so indexing 0 and 1 is fine. I need `<vector>` and `<algorithm>` available; I should check the includes.

To test it, run with no argument and confirm the sizes are 250,000 and 1,000,000 rows. Run with a small argument such as 10 and confirm it measures 2 and 10 rows. Run with 1 and confirm the clamp gives 1 and 4. Check that the growth lines print before the per-size blocks, and that setting CORVALEN_BENCH_ROUNDS changes the run count the header reports.